At startup the program builds the Qt sound player and the eSpeak voice before the board window appears, so launch is slower and pulls in audio pieces that may never be needed. The window should appear first, with sound and speech loading only when the first sound is actually played.

Today main constructs a kav::LecteurQt and then a kav::VoixEspeak wrapped around it as plain locals, right after the messages and random generator. That means the audio backend and the speech engine are linked in and initialised eagerly, ahead of anything visible. The simple fix the code suggests is reordering those constructions after the window is shown, but the rest of main probably takes references to lecteur and voix to wire up the game, so they must exist early. I prefer a kav::ModuleSonore object, built from ModuleSonore::chemin_par_defaut(), that hands out a LecteurSon& and a Voix& right away and only loads its module on first use. The locals keep the names lecteur and voix, now as references to the interfaces, so the code further down probably needs no edits. The includes of ui/lecteurqt.h and voix/voixespeak.h go away, and core/modulesonore.h is added.

Edge cases: the module path may be missing or fail to load, and the first sound must then degrade quietly rather than crash. The references must stay valid as long as sonore lives, which covers main's scope. A test should check that building ModuleSonore loads nothing, that the first play triggers exactly one load, and that a bad path leaves the player and voice usable without output.